Views only follow their target instance, and instances are only put into depth order, when a draw hook is installed. When nothing is drawn (headless runs, or no display yet), view positions and the order of events in room order differ. Stepping should behave the same whether or not anything is displayed.

Today, step stage 18 of DoStep calls StepStages.drawRoom only when AutomaticDraw is set and the hook is non-null. Judging by the failure I am fixing, view following and depth sorting currently happen only as part of drawing. With no hook, view_xview never tracks the followed instance, and later events that run in room order, such as Animation End, see instances in creation order instead of greatest depth first. Room entry has the same gap: after Room Start, only drawAndTransition runs. So the outcome of a game depends on whether a display exists. I want FollowViews and SortByDepth to run unconditionally at those two points, still behind AutomaticDraw, and then the hook may run if it exists.

I will wrap stage 18 in a small DrawRoom helper that checks CurrentRoom for null, then follows views, sorts, and calls the hook. In EnterRoom I will do the same before drawAndTransition. I keep the logic in core code and not in each hook, so headless and displayed runs cannot drift apart. I will also note on the drawRoom hook declaration that views have already followed and depth is already sorted. For testing, I want a room with a followed view and two instances at different depths, run one step with no display, and check that view_xview equals 1000 + 32 - 640 and that the log order is "21". Because DrawRoom runs inside the stopped and CurrentRoom guard, a step with no room must not crash, and a restart-abort test should cover that case.